Exporting a result or adapting a year of external data gives no sign of progress while it runs. The outcome of an export is also not reported back to the user consistently. Failures are reported by each routine in its own way instead of reaching the screen that started the operation. I want exports to show a progress dialog and a clear outcome message, and failures in adaptation or export to reach the user reliably as the system's error message.

Right now the adapt-external screen calls adaptYear and stops if it returns false, trusting it to have shown its own dialog. The export button calls exportStatement and discards whatever it produces. Both library routines are changing shape. adaptYear becomes void and throws Error carrying the system's message, leaving the earlier adapted table untouched, and it uses dialogs only for the busy pointer. exportStatement now takes an optional progress sink and returns an outcome instead of reporting one itself. So this screen has to catch Error and pass it to m_ctx.dialogs.show, then hand the returned outcome to showExportOutcome. I keep the early return after a failed adaptation so the grouping step never reads a stale file.

For the export I make a DialogFeedback bound to this window with "Exportando..." and keep it alive only for the call. The Error catch sits before the std::exception catch, so typed errors get their own message and everything else still goes to reportGeneral. That means the include for text_exchange and progress_feedback has to be added here. The processing, results and UF/municipality screens follow the same pattern. A test should pin down that a failed adaptation shows the error once and leaves the groups cleared, and that a failed export shows the Error instead of the general report.